After BuildIntervals or Union, an interval list can still hold pieces that overlap or touch. Where two inputs overlap, the union hands back several abutting pieces instead of one interval. Intervals are sorted with a tolerant key comparison, so pieces with nearly equal starts may come out in a different order from run to run. minCoo and maxCoo are read off the first and last interval, so maxCoo is wrong when an earlier interval reaches further. Built and combined lists should come out in one well-defined, documented form, with correct bounds, so that callers can rely on them.

Today the union sweep walks two sequences of oriented intervals. Where they overlap, it hands the overlapping stretch to whichever interval ends later and emits pieces that touch rather than one joined interval. BuildIntervals pairs the loose points, runs this sweep against the stored intervals, and sorts by start using CompareIntervalStarts. That compare goes through the tolerant CompareKeys, which calls starts within 1e-6 equal, so it is not a strict weak ordering and ties are not ordered reliably. FindMinMaxIntervalsCoo then takes the first interval's start and the last interval's end. That breaks as soon as an interval contained in an earlier one sorts last.

I want a single normal form that every producer reaches: BuildIntervals, Union and both Intersects. In that form every interval is oriented and longer than 1e-6, the intervals are sorted by start, and each one ends more than 1e-6 before the next starts. One way would be to teach the sweep's branches to coalesce as they emit, but those branches are already intricate. I would rather sort with an exact order (by start, then by end) and run one normalizing pass over the result. That pass joins every run of pieces that overlap or are separated by at most 1e-6. The joined interval spans from the run's first start to its last end. Each end keeps the owner of the piece it came from, and when several pieces end at the same key the first in sort order wins. Runs not longer than 1e-6 get dropped. A cheap normal-form check can also assert the invariant.

The header has to say all this. It should describe the normal form and note that lists filled only by AddInterval or Merge are read as the union of their intervals. It should also record that Union and Intersect leave both inputs untouched and that a union with an empty list is a copy of the other list, axes and loose points included. Intersect(G3Interval*) may be passed one of the list's own intervals, so that case must work and be documented. FindMinMaxIntervalsCoo should take the least and greatest key over all interval ends, so it stays correct on lists that are not normal.

Tests should cover several cases:
- Overlapping inputs to Union give one interval, with the correct end owners.
- A gap of at most 1e-6 is joined, and a gap just above it is not.
- Equal starts sort the same way on every run.
- A contained interval that sorts last still leaves maxCoo correct.
- Slivers of 1e-6 or less disappear.
- A union with an empty list keeps the other list's axes and loose points.
- Intersecting with one of the list's own intervals behaves as with a copy of it.